When the main window sits low on the screen and leaves no room to its right, left or below, new windows such as progress windows open in the screen's top-left corner instead of next to it. The same happens when there is no main window at all. New windows should open just above the main window. Failing that, they should go where they cover the least of it. With no main window, they should open centred on the screen. Following windows should still cascade on from there and stay whole on the screen.

Today `TQKitCascadeTopLeft` starts at `area.topLeft()` and replaces that only if the frame fits whole to the right of `avoid`, to its left, or below it. There is no "above" case, so a main window near the bottom of the screen falls through to the corner. The same happens when it fills the width and most of the height. A missing main window also lands in the corner, which is an odd place for a lone window. Stepping on from `newest` is refused whenever the stepped frame touches `avoid` at all. So once the first window has to overlap, the cascade cannot move. I plan to make the default start the area's centre, clamped into the area. I will try the four sides in turn, each clamped into the area, and take the first that fits unclamped with no overlap. Otherwise I take the side with the least overlap. Each side carries its own step direction: leftward for the left side, upward for above. A step is then allowed if it stays in the area and covers no more of `avoid` than the start does.

In the table test, the "no main window" case changes from the corner to the middle. I will add cases for a main window at the bottom, for stepping up from the window placed above it, and for a main window that leaves no room anywhere. I will also add the bottom-placed rectangle to the 40-window loop, so repeated cascades stay on the screen and off the main window. The too-large-frame case should still pin the title bar onto the area.